When the Utilities screen opens in the main window, the notebook page shown first (Download) does not keep the screen's normal display font. It reverts to the font it had earlier, while the other pages look right. The labels and buttons on every page should use the normal font, and each page should still fit on the screen.

Right now the UtilitiesScreen constructor calls applyFont(this, normalFont) once, after the form is built, and never keeps the font. The notebook page that is visible was polished under the style sheet before it had that font. When the screen is reparented into the main window, it gets polished again and goes back to the font it had at that earlier point. Pages shown later come out correct. So I plan to keep the font in a const QFont member and override event(). When a ParentChange arrives, after the base Screen::event has run, I apply the font again and invalidate every child QLayout so the layouts measure the new size. Doing this only once in the constructor can't work, because the second polish happens afterwards. The header needs QFont as a full include now that the class holds one by value.

The screen test should open the screen through the window and check that every QLabel and QAbstractButton has the readDisplayFonts().normal font, including those on the first page. The layout test should step through all three notebook pages and confirm each one fits.